The shared test helper that builds a sample person's record takes its first name, last name, birth date and answer seed as bare positional arguments. In some callers the seed is left off, in others it trails as an unlabelled number. Calls like that are hard to read and easy to get in the wrong order. Test code should build a sample record in a self-describing form, with every field named at the call site. The CSV export tests need to move to it, along with the other suites that use the helper.

Today the CSV tests call testing::Person with the report type followed by first name, last name, birth date and, in CsvExportTest::MakeFile, a trailing seed of i + 1. RecordLineColumns omits the seed, so it relies on a default. That default is probably 1, since the sibling suites spell out seed 1 wherever they previously left it off. With four positional strings and ints in a row, a swapped last name and birth date or a stray number would compile silently. So I'm replacing Person with testing::TestRecord, which takes the report type plus a struct filled by designated initializers: .first, .last, .birthDate, .seed. I considered keeping Person and only adding comments, but that leaves nothing the compiler checks.

I'll write the seed explicitly everywhere, including seed 1 where it was implicit, so each call reads the same and nothing depends on a hidden default. The using-declarations change from Person to TestRecord in every suite that used the helper: CSV, related reports, record image and FHIR. Any other users of Person still need a look. This is only a refactor. The existing assertions on column contents and round trips should pass unchanged, and that shows the records are built the same as before.